The test support code for child processes and the link probe waits for things in several places, each with its own deadline, sleep and retry loop. The loops differ in small ways, such as how long they sleep and when they check a second time, so the waits are hard to read and to trust. The child process class also hides its operating-system state behind a private implementation struct. I want one shared way to wait for a condition until a timeout, and the non-platform parts of the child process in common code, with the same behaviour as today.

Today startBridge starts the bridge, then runs its own loop. It tries probe.open every 2 milliseconds and gives up when the bridge stops or kStartTimeout passes. After that it waits, through LinkProbe::waitFor, for a uiTick that differs from the one already in the link, since an earlier run may have left its last frame behind. LinkProbe::waitFor has its own loop that sleeps 1 millisecond. waitForOutput has the same kind of wait, probably written out once more in the platform code. The loops agree in spirit but differ in their details.

I will add one helper, pollUntil, which checks a predicate about every millisecond until it holds or the timeout passes, and reports which happened. I will declare it in the child process header next to uniqueTempFile. ChildProcess can then give each of its two output files a fresh temporary name as a default member initializer, which replaces the constructor and detail::nameOutputFiles. With the names handled there, output, errorOutput and waitForOutput need no platform code, so they move into this file and share a small readFile. The Impl struct goes away. The Windows side keeps its handles as std::intptr_t members and closes them in the destructor. I considered keeping the pimpl and only sharing the loop, but then the common methods would still reach through platform state for no gain.

The edge cases are in the final checks. In waitForOutput I poll until `ready` holds or the child is no longer running, and then evaluate `ready` once more on a fresh read. A child that exits right after writing its last line therefore still counts, because once it has ended its output is complete. LinkProbe::waitFor keeps the last record it read inside the predicate and returns it only if `done` still holds. In startBridge, a failed start, a link that never opens and a bridge that dies early all fall through to a single failure. That failure now always reads "No frame was published." followed by the error and the bridge's standard error. This is slightly less specific than before, but it keeps the cause. I also need to check that nothing still uses asNobody or detail::runningExecutable before I drop them.

The tests should confirm that startBridge still needs a new frame and not a stale one. They should confirm that waitForOutput succeeds for a child that prints and exits at once, and fails within its timeout for a child that never prints what is wanted. They should also confirm that two ChildProcess objects never share output file names.